Several test files each build the same "disc present" status by hand: a media-info dictionary holding free blocks, appendable, erasable, session count and type, nested under a status whose state is media-present. That is repeated boilerplate. Tests should get such a status from one shared fake-device helper instead.

Today `discInside()` in this test builds its own status. It creates a media dictionary with 300000 free blocks, appendable and erasable set to true, one session and type CD-RW. It then nests that dictionary under `kDRDeviceMediaInfoKey` in a status dictionary whose `kDRDeviceMediaStateKey` is media-present. The disc-in-use test, the no-access/problem test and the `mediaStatus` helper repeat the same construction with small differences in their values. The fix is to add one static factory on `FakeDevice` that takes type, free blocks, sessions, appendable and erasable. It returns a mutable status, so callers can still add keys such as the media-problem key.

It has to be mutable for two callers. `mediaStatus` needs to attach burn speeds to a mutable copy of the media info. The problem test needs to set the media-problem key on the status the factory returns. For this file, the factory call only has to reproduce the same five values in the right argument order. Since this is a pure test refactor, the existing tests passing unchanged is the check.